The list-file fuzz check no longer matches what the reader does. The reader now keeps comment lines and blank lines as well as lines with an error. It can report more than one problem for a single line, and it reads UTF-16 files that carry a byte-order mark. A save may also put a note line at the top so the file stays in its encoding. The fuzzer should check these rules instead of the old ones, so that it finds real bugs and does not fail on behaviour that is correct.

Today `checkProblems` strips three bytes only when the encoding is `Utf8WithBom` and splits the rest into lines. It then requires each problem's line number to be strictly greater than the one before, which allows one problem per line. It walks the errors in order and expects `keptLines[errors]` to hold the raw bytes of that error's line, and it ends by requiring the error count to equal `keptLines.size()`. The round trip requires `second.keptLines == first.keptLines`. Each of these rules is now wrong.

The reader has changed in three ways. A parsed line carries a vector of warnings, so one line can report several problems, for example an unclosed quotation mark together with a missing quotation mark. The strict ordering check has to become `>=`; the message should say only that problems are out of line order. The reader also keeps comments and blank lines, so kept lines are no longer the error lines alone. Finally, the reader takes UTF-16, so the line numbers in problems count lines of the decoded text, not of the raw bytes.

For the kept lines I want one exact expectation, not a count. I mark every line that is a note, meaning a line whose first non-space character is `;` or that has only spaces. I also mark every line that carries an Error problem. The kept lines must then be exactly those lines, in file order. A line that is both a comment and an error appears once, because I mark it and do not append it. I only check that the first non-space character is `;`, skipping U+0020 alone. That matches `trimSpaces` in the reader, which treats tabs and full-width spaces as text, so a tab-indented `;` line is not a note here. The existing check that `beforeRecord` never decreases and stays within `count()` still applies. I am renaming the loop variable to `line` because `kept` is now the vector of marks.

For decoding I take the byte-order mark length from the codec's `byteOrderMark(encoding)`, not a hard-coded three bytes. When `isUtf16` holds, I convert with `utf16ToUtf8`, choosing big-endian for `Utf16BE`. Reusing the reader's own codec is a deliberate choice. Writing a second decoder in the fuzzer would only move the question of which one is right. The UTF-16 unit tests can pin the codec against hand-built bytes.

The round trip needs care. When saving, the writer may put a comment in front, probably the UTF-8 or Shift-JIS marker comment, so that the file reads back in the same encoding. I therefore let `second.keptLines` have extra entries at the front only. Each extra entry must have `beforeRecord == 0` and be a note line, and the remaining entries must equal `first.keptLines` exactly. I compute the number added with `std::min` so the subtraction cannot underflow. If the second read has fewer kept lines, `added` is zero and the four-iterator `std::equal` fails on the length mismatch, which is what I want. Lines in the middle or lines that are not note lines still count as a failure.

The unit tests should pin the rest. Warnings must be listed per line in the expected order. A comment and a blank line must survive a read and a save. Little- and big-endian UTF-16 files with a byte-order mark must read, and their problem line numbers must be counted on the decoded text. The byte-for-byte check further down probably needs a look, in case the added marker line affects what counts as the writer's layout.